Captions set in MS Sans Serif come out wider under the Qt port than under the original bitmap face. Text gets clipped or overflows the fixed-pixel controls built around that face. The substitute font should be about as narrow so that captions fit their controls as laid out.

Today the font conversion maps Comic Sans MS to Comic Neue. Every other face, in practice MS Sans Serif, gets only a SansSerif style hint. That leaves the choice to whatever the desktop's default sans serif is. Those fonts are usually noticeably wider than the old bitmap face. The forms place controls at exact pixel geometries, and the tests for the options window assert exact rects such as btnokplayer at 177 by 25. So wider glyphs mean captions that no longer fit. The geometry is fixed, so the font has to adapt, not the layout.

I'll name an explicit family list: DejaVu Sans Condensed first, with plain DejaVu Sans as a fallback in case the condensed cut isn't installed. I'll keep the SansSerif hint so that fontconfig still falls back sensibly if neither is present. Using setFamilies rather than a single setFamily gives that ordered fallback. Size and bold still come from the Font as before. The Comic Sans branch stays as it is, and I'll brace both branches now that the else has two statements.